The solver settings for the Bursa-Wolf fit (DENSE_QR, at most 1000 iterations, no progress output) are written out separately in the library's estimation routine and in the solver baseline tool. They could drift apart, and then the baseline would no longer measure the same solve. One shared definition is wanted.

Right now EstimateParameters builds a ceres::Solver::Options by hand: DENSE_QR, max_num_iterations of 1000, and minimizer_progress_to_stdout off. The solver_baseline program repeats the same four lines. The baseline exists to time the bare solve that the library performs, so the copy is a trap. If one side's tolerance or solver type changes, the other goes on measuring something different, and nothing reports it. I'll declare a free function in the estimation header that returns the configured options and call it from both places. I prefer that to a global constant, because Options is not constexpr-friendly and callers may want their own copy to change.

This means the header has to include ceres/solver.h, which spreads the Ceres dependency to everyone who includes it. That is acceptable, since the library already links Ceres. I'll also reformat the nearby calls. A test should check that the function returns DENSE_QR, 1000 iterations and progress output off.